The pipe benchmark measures how much the writing thread spends to push one card through a pipe, but it only varies the writer's piece size. Its reader always takes 64 KiB per read and the pipe keeps its default size. A real backend reads 8192 bytes at a time, and the filter widens its output pipe to 1 MiB. So the benchmark cannot show the cost of a slow, small-piece reader, or whether the wider pipe removes it. I want it to cover those cases and to report how often the writer blocks per card.

Today BM_PipeCard takes one argument, the writer's piece, registered as 8192 and 65536. It makes a plain pipe and starts a reader thread that drains it with a 65536-byte buffer. It then times WriteAll on the writing thread's processor clock through ThreadSeconds. The label only tells "the link's blocks" from "larger pieces". None of the cases looks like the real consumer. A backend reads 8192 bytes at a time, and when it takes data more slowly than the writer gives it, a 64 KiB pipe fills after every piece. The writer then sleeps and wakes once per piece, and that cost is what the filter pays. A 64 KiB reader hides it. The filter's answer, CUsbLink::WidenOutputPipe, makes the pipe 1 MiB, so a whole panel block fits at once. I want the benchmark to show both sides of that.

I will give the benchmark three arguments: the writer's piece, the pipe's size, and the reader's piece. A pipe size of 0 means leave the pipe as it comes, which is 64 KiB. Any other value is applied with fcntl F_SETPIPE_SZ on the write end. The reader lambda captures its piece size and sizes its buffer from it. I considered using separate benchmark functions for each case, but one function with Args keeps the timing path identical, so the numbers compare directly. The four cases are: both current ones with a 64 KiB reader; an 8 KiB writer into a 64 KiB pipe with an 8 KiB reader; and the same with a 1 MiB pipe.

Processor time alone may not show the waiting well, so I also want a count of blocking. getrusage with RUSAGE_THREAD gives ru_nvcsw, the thread's voluntary context switches. I will sample it around WriteAll only, in a small VoluntarySwitches helper. I will sum the deltas and report them as a "switches" counter with kAvgIterations, which gives switches per card. Taking the sample inside the loop keeps the reader's own switches and the setup out of the count, because RUSAGE_THREAD covers only the calling thread. This is Linux-specific, and so is F_SETPIPE_SZ, which is probably acceptable for this benchmark.

There are a few edge cases. F_SETPIPE_SZ can fail or round the size. The limit is /proc/sys/fs/pipe-max-size for unprivileged users, and the kernel rounds to pages. So I compare its return value with the requested size, and on any mismatch I skip with an error and close both fds rather than measure the wrong thing. While here I notice that the existing pipe() failure path calls SkipWithError and then returns, so it never uses fds that were never made. The new check gets a return too. The label becomes a std::string made of three parts: the writer's piece, the pipe ("64 KiB pipe" or "1 MiB pipe") and the reader ("reader 8 KiB" or "reader 64 KiB"). That needs <string>, along with <fcntl.h> and <sys/resource.h>.

The header comment should explain the three arguments, the meaning of 0 for the pipe size, and why the 8 KiB reader matters. It should say what the switches counter counts, so someone reading the output can relate it to WidenOutputPipe.

For checking, I expect the case with an 8 KiB reader and a 64 KiB pipe to show a switch count roughly per piece. The 1 MiB pipe should cut that count and the writer's time. If a machine refuses the 1 MiB size, that case should be reported as skipped, not silently run on a default pipe.